Today, an OPT file whose node tree nests deeper than the reader's depth bound is flagged as damaged, even though the file may be sound. The conversion should report where the tree was cut, so the user sees a warning that names the depth, and it should keep "damaged" for files that really are broken, such as ones with cycles.

At present, going past kMaxNodeDepth turns the deep node into an empty slot and sets the load result's damaged flag. Cycles also read as empty slots, and they also count as damage. This makes a long but valid chain look the same as a corrupt file. I want the load result to carry a separate field, treeCutAtDepth, which is zero when nothing was cut and kMaxNodeDepth when the bound stopped the reader. The damaged flag then goes only to real faults. The dialog can turn that field into its own warning. A separate field is better than a second meaning packed into damaged, because a plain boolean cannot say at what depth the cut happened.

In this hostile-input test file, the deep_chain case should still give zero faces and now also report the cut at kMaxNodeDepth. The cycles case should give two meshes, be marked damaged, and report no depth cut. FitToEngine appears to be losing its output-path argument elsewhere, so the fitting call here passes only the model and -1.